Several source and test files do not match the project's formatting style. The affected code includes long string concatenations in error messages and expectations, and a few awkwardly wrapped statements. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the KeyHistory test that refuses rotation to a defective Ed25519 key, the ErrorIs expectation is broken in the middle of the string concatenation. The key_defect_text call ends up hanging at an odd indent. That wrapping is probably not what the formatter produces at the configured column limit. I'll rewrap it so the ErrorIs arguments start on their own line and the whole message expression stays together. The expected text and ErrorKind::InvalidKey stay exactly as they are, so the assertions on verify() and push() still test the same thing.

The same pass touches other files. It rewraps the issuer-mismatch message in RevocationList::verify and the names_both string in its test. In the PublicKey test, I'll bind the loop variable as a const reference instead of copying each DID string. I'll also make `claimed` const. These are layout or qualifier changes only. The existing tests are enough; they should pass unchanged.